HTTP request owners such as the download list, update checker and category view must currently remember to detach themselves from each request before they die. Forgetting this risks callbacks reaching a dead owner. Request endings should instead reach an owner only while that owner lives, with no manual cleanup.

Right now DownLoadModel inherits HttpRequestDelegate and publicly overrides requestFinished and requestFailed. Its request is started inside HttpManage::downLoad, which receives `this`. The destructor walks m_downLoadList and calls clearDelegate on each request. remove() clears the delegate and the progress delegate before it deletes the request later. This bookkeeping is easy to get wrong. HttpRequest already emits finished and failed signals, so I'll connect to them with `this` as the context. Qt then drops those connections when the model is destroyed. That means the base class goes away, both handlers become private ordinary members, and the clearDelegate loops go away too.

The order matters. prepare() only builds the entry, and the connections must exist before startAsynchronous runs, so I start the request after appending the entry. In remove(), a signal from the request may still be on the stack, so both the request and the entry are deleted later. Deleting the entry later probably requires HttpManage to be a QObject, which I need to confirm. UpdateChecker and CategoryViewController get the same treatment. A test should show that an owner who is gone hears nothing, and that a timeout still emits failed.